The process name we record for a file change, read from the process's comm entry under /proc, comes out wrong when the name contains a line break. A process can set any bytes as its name, so truncating at the first newline shows a different, shorter name. The recorded name should match what the process actually called itself.

Today ReadFirstLine opens the file, reads up to 256 bytes in one read, and cuts the string at the first '\n'. For comm that is the wrong rule. The kernel writes the name followed by a single line feed. The name itself is set through prctl PR_SET_NAME and may hold any bytes, including LF. Cutting at the first LF therefore drops the rest of a name that has a line break inside it. The fix is to strip only a trailing LF, using ends_with plus pop_back, and keep everything before it.

Since the function no longer returns "the first line", I'm renaming it to ReadProcValue and noting that it is meant for one-value proc files like comm. ReadProcess is its only caller. A test should check that a name with an embedded LF comes back whole, minus the final LF. It should also check that an ordinary name loses its trailing newline as before, and that an empty or failed read still yields an empty string.